Three benchmark programs each carry their own copy of the same small registry-writing helpers. Every copy opens a key under HKEY_LOCAL_MACHINE and writes a string or DWORD value into it. This file also has its own builder for the net-snmp command-line tool environment. The copies can drift apart, and they already have: the tool environments differ between files. I want all of them to use one shared helper in the test-support library for writing registry text and number values, and for the net-snmp tool environment. The benchmarks should configure the agent exactly as they do now.

Right now this file defines SetValue, which creates or opens a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes the value, and closes the key. If RegCreateKeyExA fails it silently does nothing. SetText wraps SetValue for REG_SZ and passes text.size() + 1 so the terminating null is stored. WriteSubtreeList and the Daemon constructor use these helpers to register the MIB subtree and the Vendra extension agent, and to write a REG_DWORD of 8 for the "private" community. ToolEnv builds the environment for the net-snmp tools: SNMPCONFPATH and MIBDIRS both point at "/nonexistent", SNMP_PERSISTENT_DIR is the given directory, and MIBS is empty.

The same SetValue/SetText pair is copied word for word into the callback benchmark and the side-by-side comparison benchmark. The callback benchmark builds its tool environment inline and leaves out MIBDIRS, so the copies have already started to differ. The testsupport library already gives every benchmark IsolatedSystem, Child, FreeUdpPort and the path helpers. Registry set-up for an agent daemon belongs there too. I plan to put SetRegistryText and SetRegistryNumber in a testsupport agentdaemon header, and the tool environment in a netsnmp header as NetSnmpToolEnv.

I could simply copy one file's helpers into a header and keep the raw (type, data, size) signature. That would leave every caller casting a DWORD's address and passing sizeof. Two typed entry points, one for text and one for a DWORD, cover every call in these three files and remove the pointer handling. The text helper has to keep the null terminator in the stored size, because the agent probably reads these values back as C strings. I also need to decide how failure is handled. The current copies ignore failure, and a benchmark that quietly skips its configuration would only show up later as "agent not running". I need to look at the shared helper and make sure it at least does no worse than today.

The tool environment needs care. This file's copy sets MIBDIRS and the callback benchmark's does not. The shared NetSnmpToolEnv should probably include MIBDIRS, so the tools never search for MIB files on the host. I need to confirm that its contents match what this file passes, so that this file's snmp tool runs keep the same environment. Whatever calls ToolEnv further down this file has to switch to the shared function. In all three benchmarks the local `DWORD rw`/`DWORD ro` variables can stay as they are and be passed by value.

For testing, the benchmarks should still bring up snmpsvc and get answers from the Vendra agent and from test agents A and B. That shows the subtree, extension-agent and community values are still written correctly. A focused test of the shared helpers inside an IsolatedSystem would pin this down. It should write a text value and a number, read them back, and check the REG_SZ length includes the terminator and the REG_DWORD holds the exact number given.